A test helper checks whether a file exists by calling POSIX stat directly. This makes the file depend on sys/stat.h and keeps it from building portably. The check should go through the project's own foundation file utilities, the same as the rest of the codebase.

Right now `exists` builds a zeroed `struct stat` and returns true when `::stat` on the path returns 0. That is the only reason the file includes `<sys/stat.h>`. It ties this test support code to POSIX, while the rest of the file already works through project layers such as `platform/dispatch/queue.h`. The foundation layer offers a file-existence check that takes a `QString`. I'll turn `exists` into a one-line wrapper that converts the `std::string` with `QString::fromStdString` and calls `foundation::file_exists`. Then I can drop the `sys/stat.h` include and add `platform/foundation/files.h`. Callers keep the same `exists` signature, so nothing else in the file needs to change.

One thing I still need to confirm is whether `file_exists` matches stat's meaning for directories and for broken or dangling symlinks. Stat is true for any path it can resolve. If the foundation helper only returns true for regular files, that is a behavior change. A test should cover an existing file, a missing path, and a non-ASCII path, so the UTF-8 to QString conversion is checked.